The named temporary file that sits beside the output while we write it has three problems. It is always created with mode 0666, so when it is about to replace an existing file, people who could not read that file can open the new one before its permissions are settled. Each caller has to pass the program name in for the ".name.XXXXXX" pattern. And if the temporary file cannot be removed on failure or signal, nothing is said, so a stray hidden file is left behind unnoticed. The file should start with the permissions the caller asks for, be named after the running program, and a failed removal should be reported with the file's full path.

Right now `CreateNamedTemporary` takes a prefix and always opens with 0666. `NameUnnamedTemporary` takes the same prefix and links the anonymous file through /proc, or through `AT_EMPTY_PATH` when that path gives ENOENT. Both go through `WithFreshName`, which installs the ending-signal handlers on every call and wraps the create in a local `Hold`/`Release` so `gFolder` and `gName` are recorded with no signal in between. `RenameTemporary` also holds signals around its own rename. `RemoveTemporary` unlinks whatever `gName` names and ignores the result.

The mode problem comes from the fixed 0666. When the output replaces an existing file, the new file is readable by anyone the umask lets through, from creation until the caller sets the final permissions. So `CreateNamedTemporary` should take a `mode_t`. Callers replacing a file pass owner-only and widen it later, and others pass what open(O_CREAT) would get. The prefix parameter is the second problem. Every caller passes the program's name, and `ProgramName()` from Console already provides it, so `MakeName` can read it directly.

For reporting, the handler only knows a folder descriptor and a short fixed name, which is not enough for a useful message. I give both entry points a `folderPath` and keep a `gShown` string built from the folder path plus the chosen name. The path probably already ends with its separator, so I join them directly. I set `gShown` only after the name is taken and after signals are released. The handler never reads it, so allocating there is fine. `RemoveTemporary` then returns early if there is no name. Otherwise it holds signals, unlinks, saves errno, clears `gName`, and releases. If the unlink failed for any reason other than ENOENT, it reports through `ReportFileError` with "could not be removed: " and the strerror text. ENOENT counts as already gone. I clear the name even when the unlink fails, so nothing retries it or reports it twice.

The hold/release helpers move to a shared Signals header as `HoldSignals`/`ReleaseSignals`, since callers now need them too. I drop the per-call holding from `RenameTemporary`. The caller will hold signals across the whole naming-then-rename sequence, so a nested hold inside would add nothing, and the header says to call it with signals held. Handler installation moves into `CreateNamedTemporary` only. `NameUnnamedTemporary` is documented as having no handler and as something to call with signals held until the rename, so an ending signal cannot arrive while it has a name. I also split out `LinkUnnamedTemporary`, which links to a name the caller gives. That probably serves the path where the anonymous file goes straight to its final name, and `NameUnnamedTemporary` just wraps it in the fresh-name loop.

The error handling in `WithFreshName` becomes two branches: success records the path and returns true, and a non-EEXIST error restores errno and returns false. After 100 collisions it still reports EEXIST. Every caller of these four functions needs to change to pass the folder path and mode, stop passing a prefix, and hold signals around `NameUnnamedTemporary` and `RenameTemporary`. I still need to go through the output-writing code to confirm each call site does this.

Tests should check several things. Owner-only mode should produce a file nobody else can open, even under a permissive umask. The name should start with "." plus the program name and a dot, followed by six characters from the lowercase-and-digits set. If removal fails, for example in a folder made read-only after creation, standard error should carry the full path and reason. If the file has already vanished, nothing should be printed. A failed rename should leave the temporary file in place and still removable.